The test about a section made in one bulk write also demands that calling the same bulk write again on an existing section replaces the values in place. That is not a promise the bulk write should make; it exists to create a whole new section at once. The test should keep checking that such a section is found, read and erased like any other, and nothing more.

Right now the test builds a section through WriteValues with three keys. It checks that a lookup with different letter case finds the name and that the sibling section exists. Then it calls WriteValues a second time on the same section with changed values and expects ReadSectionValues to hold exactly the three replaced pairs. Last, it erases the section and expects only the other one to remain. The second write ties WriteValues to update-in-place behaviour. That is the job of the single-key writes, and it probably constrains how the bulk path may be built, for instance if it ought to append without first searching for existing keys. I will drop that rewrite and its expectation rather than rewrite the assertion to some other result, because the test should not fix any particular outcome for a use the call is not meant for.

I will rename the test so it says "erased" instead of "changed". What it still pins: a bulk-made section is found case-insensitively by PeekString, PeekSectionExists finds the sibling section, and EraseSection removes the bulk-made one so ReadSections lists only "Trainset\\Y.eng". Callers that rely on re-running WriteValues over an existing section still need a check.